The benchmarks can only measure long-line editing when the corpus files are present. Without the corpus there is nothing to run against. Now that rows may be far longer than the old 2047-character limit, the benchmarks need a single long line of minified-looking script that can be produced anywhere and comes out the same on every run.

The bench support file today has ReadCorpusFile and CorpusPath, so every fixture depends on corpus files that may be missing. The control no longer caps rows at 2047 characters. The tests now use rows of thousands of characters, so a benchmark of one very long row without line feeds is worth having. Minified script is the realistic case: statements packed back to back, with strings, numbers and calls mixed in. I want it built deterministically in code rather than with random data, so that runs stay comparable and need no corpus.

I'll loop over an index i. Each step appends a var, a function, and every seventh step an if with a call, with names and literals taken from the index so the text isn't a plain repeat. The loop stops once the length reaches nLength, and then I resize to exactly nLength, accepting that the last statement gets cut off. I reserve nLength plus 100 up front to avoid reallocations. The header declaration and its comment have to be added alongside.